Two TCP servers in the simulator each carry their own copy of the same plumbing. Each has a wake pipe that makes Stop interrupt blocking polls, a stop flag, a loop that accepts clients onto detached threads while counting them against a limit, and a Stop that waits for that count to reach zero. The copies already differ in small ways, such as the lock names and whether busy clients are told they are refused. I want this behaviour to live in one place that both servers share. Every client limit, timeout, refusal and shutdown behaviour should stay as it is today.

Today Server::Run opens a close-on-exec pipe with pipe2 and sets both ends to -1 if that fails. Stop flips m_stop with exchange so that a second call returns early. It writes one byte to the pipe, joins the owned threads, then waits on m_clientsGone under m_threadsLock until both m_clients and m_refusing are zero. Only after that does it close the listen, UDP and serial fds and both pipe ends. AcceptLoop polls the listen socket together with the pipe and accepts with SOCK_CLOEXEC, then calls PrepareClientSocket. Under the lock it either starts a detached ServeStream thread or, once maxClients is reached, starts a detached RefuseBusy thread. If kMaxRefusing refusals are already in flight, it closes the socket at once. Each detached thread closes its fd, decrements its counter under the lock and notifies.

WaitReadable, DiscoveryLoop and the serial branch of ServeStream each build their own two-entry pollfd array with the pipe, with slightly different EINTR and revents handling. The other server's header shows the same set of members again: a wake pipe, an atomic stop flag, a clients lock, a condition variable and a counter, plus its own AcceptLoop. That is the duplication I want to remove.

I'll put all of it in one ClientDoor member, m_door. It gets Stop(), which returns whether this call was the first. It gets Stopping(), WaitForClients(), a WaitReadable with a deadline and one without, and AcceptLoop. AcceptLoop takes the listen fd, the slot limit, a serve callback, a refuse callback and the refusal cap. One shared base class would be the other option the code hints at. But the two servers differ in what they serve and whether they refuse, so composing a door with callbacks fits better than inheritance. The door probably creates its pipe itself, because Run no longer does, and Stop no longer closes the pipe ends. Its own lifetime must make sure those ends are closed, and not before the clients are gone.

There are edge cases the door has to keep. A second Stop must stay a no-op. EINTR must retry and not end a loop. POLLHUP and POLLERR on a client fd must count as readable, so that read sees the close. The cap test must keep its exact form: refuse when the count is at or above maxClients, and drop silently when refusals are at or above kMaxRefusing. The detached threads must still close their own fd and drop their count under the lock before Stop can move on, or they would touch a dead Server. I also need to check where PrepareClientSocket now runs. The serve and refuse callbacks I pass don't call it, so the door or the callers must, or accepted sockets lose their options.

The header loses the atomic, condition variable and counter members and includes the door instead. WaitReadable leaves Server, and m_threadsLock stays only to guard m_threads. The other server has to be moved onto the door in the same way, dropping its own AcceptLoop. Its source file needs the same treatment and still needs a look.

Tests should pin several things down. Stop must return promptly while the accept loop, the discovery loop and a serial reader are all blocked. Stop must wait for a connected client's thread to finish, and calling Stop twice must be harmless. A connection beyond maxClients must get the busy reply to its greeting. Connections beyond the refusal cap must be closed without a reply. The greeting, idle and partial-frame limits must still drop a silent TCP client. The other server should get the same shutdown and limit checks.